Opening or refiltering a large records file is slow. Two causes show up. Reloading the record grid decodes every field of every record into display text up front: the name and address strings through cp932, and the dates into date-time values. That happens even though only the visible rows are ever drawn. Rebuilding the filtered view looks up the filter field by name once per row and converts each cell to bytes before comparing. I want loading and filtering to cost little per record, and the grid to show exactly the same text, numbers and dates as it does today.

Right now `rebuildView` calls `rowVisible(i)` for each row. `rowVisible` resolves `filter_->field` through `table_.fieldIndex` every time and compares `toBytes()` of the cell with the filter value. The field index cannot change during one rebuild, so that lookup is wasted work repeated per row. I'll resolve it once in `rebuildView` and pass it in as `filterField`. When there is no filter I pass -1, but `rowVisible` returns true before it looks at the index. A negative index with a filter set means the field is missing, and it still gives false, as before. Most filter comparisons hit byte cells, so I'll check `isBytes()` and compare `bytes()` directly. That avoids whatever copy `toBytes()` does. Other value kinds keep the `toBytes()` path, so the result matches.

The bigger cost is in the grid model. `lineOf` calls `asText`, `asDateTime` and `asInteger` by name for every record, and then runs `cp932::decode`. Each of those calls does its own `fieldIndex` lookup. The better plan is for the model to store raw `Value`s per line and convert only in `data()`, which runs just for painted cells. The formatting rules need to stay in one place, so I'll pull the bodies of `asText`, `asInteger` and `asDateTime` out into static helpers `textOf(type, value)`, `integerOf(value)` and `dateTimeOf(type, value)`. The named accessors become thin wrappers over them. The model can then call the same helpers with the field type it cached in `reload`. I considered giving the model its own copy of the date and R8 formatting. I'd rather not, because the two copies would drift apart.

Edge cases need care. The old `asText` and `asDateTime` indexed `table_.fields[f]` after `fieldIndex`, with no check for -1, so the wrappers now return an empty value when the field is missing. `textOf` for Date and DateTime used to go through `asDateTime(name)`. It now goes through `dateTimeOf` with the same type, which keeps the "yyyy/MM/dd hh:mm:ss" output. Time fields still get the `MsPerDay` offset. `integerOf` keeps the finite-value check and the `< 2147483648.0` magnitude bound for reals, which become 0 otherwise. A null `num` must still show as blank. The model used to store a null QVariant for it, so it has to check `isNull()` on the raw value itself.

In the model, `reload` caches each column's field index and type, falling back to String when a column's field is missing. `Line` holds `Value`s and `lineOf` becomes a member function. `data()` decodes text through cp932 and `textOf` with the cached type. The header now needs the FieldDef and Value includes. I should check that `Dataset::value(int)` handles a -1 index, since a missing column will pass one. Other callers of `rowVisible` need a look too, because its signature changes.

Tests should pin the output to what it was before. That means formatting of text, R8 and Date/DateTime/Time fields in the grid, a blank cell for a null number, and large or non-finite reals in the number column giving 0. For filtering, they should cover matching on byte cells and on non-byte cells, and a filter on a missing field hiding every row.